When the LAT import is pointed at a folder, including one named with a trailing separator, or at a path that does not exist, it should fail at the open. The error should name the path and give the reason ("Is a directory", or the system's no-such-file message), and no "Importing …" progress should start. The host should learn early and clearly why nothing was imported, and later imports should still work.

The fault tests already cover a file that opens but fails at its first read. For /proc/self/mem, CanImportFile returns false and CBufferedFile raises kErrFileRead with the path and the EIO text. The host has seen one "Importing Iris Explorer LAT file mem" begin message and one stop by then, and ExpectSoundImportAfterwards checks that the filter still works. A folder probably takes a similar route today, because opening a directory for reading can succeed on some systems and only the read fails. That would surface as a read error after progress has begun, not as an open error. So the open path in CBufferedFile, or whatever opens the file for it, probably needs to check that the target is a regular file. It should report kErrFileOpen with "Is a directory" before the filter sends any begin message. A missing file, including one whose parent folder is also missing, should keep failing at the open with the ENOENT text. That behaviour still needs a check.

The test I add loops over three paths: the temp dir, the same dir with a trailing "/", and a missing nested file. Each case starts with host.Clear() and a SCOPED_TRACE. It asserts that CanImportFile is false and that the error is kErrFileOpen with the path and reason. It also asserts that there are no begin messages and no objects, and that a later import still works. I also wrap the over-long ExpectError line in the EIO test.